When a 3D scene draws a finely sampled curve, each short segment reaches the driver as its own call. A curve of many points becomes thousands of separate two-point lines. That is slow and gives no proper joins between the pieces. Consecutive segments of one record that meet end to end should go to the driver as a single polyline. The pixels must stay the same.

Today the scene walk calls render_scene_edge_cb once per segment, and each call issues its own draw. For a dense curve the scene ordering already hands over consecutive segments of the same record that share an endpoint, so they can be merged. I plan to keep a run in SceneDrawContext: the coordinate buffers run_x/run_y with run_capacity, run_length, run_record and run_style. The edge callback extends the run when the new segment belongs to the same record and touches the run's last point. While the run has only two points, it also tries the first point and turns the run round to match. When the run is full, it is drawn and restarted from its last point so the line stays joined. With a capacity below 2, each segment is drawn alone.

Anything that breaks the sequence must first call render_scene_flush: point callbacks, facets, and the end of the walk. Otherwise the drawing order changes. A test should check that a polyline comes out the same whether merged or drawn per segment, including when a facet or point falls in the middle of it and when it wraps past capacity.